Saving an amino-acid alignment as RDF shows a notice about "Ns", even though for amino acids the missing-data code is X and N is asparagine. The notice should say "Xs" for amino-acid data and keep saying "Ns" for DNA.

Separately, when more varying inserted columns follow one position than the RDF letters can name, the save should be refused with a clear message naming that position, and no existing file should be changed.

Both RDF writers currently push kRdfNsMessage whenever they code missing data, whatever the data type. For amino acids that text is wrong. I'll add a parallel kRdfXsMessage and a small selector, RdfMissingDataMessage, that uses IsAminoDataType, so each writer picks the text in one call instead of branching. The existing test table should expect kXs for the AMINO cases and keep kNs for DNA.

The inserted-column lettering has no bound today. The old writer starts at 'b' and the newer one starts at 'a', and both simply keep incrementing past 'z'. I'll have each writer call RefuseInsertionLetters, which throws WriteError with the label, the letter count and the letter range. The check has to run before the letter is used: the old format gets 25 letters, the new one 26.

Throwing mid-write is not enough on its own. The companion .ali is currently replaced before the chosen file is written, so it would already be in place. ExportAlignment has to write the chosen format to its temporary file first, then place the companion, then the main file. A test should pin down each format at and just past its limit, with both old files left untouched.